Extracting an archive with many entries costs more than it should. Every temporary file written next to its target draws fresh random bytes for its name, so that cost is paid once per extracted file. Temporary names should stay unique among the program's own files and hard for anything else to predict. A name that already exists must still never be opened, and the per-file cost should go away.

Right now CreateFileBeside builds each candidate name from six bytes taken from RandomBytes on every attempt. It then opens the name with CREATE_NEW, so any existing name, a link included, is refused and the next attempt runs. Uniqueness comes only from chance, and a full random draw happens for each temporary file. This is the same per-file overhead I am trimming elsewhere, where the chmod that changes nothing is skipped and the folder check runs once for each run of consecutive entries in the same folder. My plan is to draw one 64-bit prefix per process and add an increasing counter. Names then never repeat within the process, and outsiders still cannot predict them. CREATE_NEW and the eight-attempt loop stay as they are, so a taken name only moves on to the next counter value.

If the draw happens to produce zero, the prefix is drawn again on the next call. That is harmless. Whether RandomBytes can fail and leave the prefix untouched still needs a look. The static prefix and counter assume calls come from one thread, which I should confirm. The name buffer grows to 64 bytes, enough for 16 hex digits plus a full 20-digit counter. A test should check that two calls share a prefix but get different names, and that a file already sitting at the next name is skipped without being opened.